ChatMessage keeps its tool info, approval info and token usage as raw JSON, so every consumer has to dig members out by name and cope with missing or wrong kinds on its own. These fields should become typed values, read once from what the service sends. The tests that build messages, including the formatting test's assistant reply and tool-call helpers, must keep working with the typed fields.

Today the formatting test builds its assistant reply by passing a parsed JSON object with new_tokens and cache_read_tokens as the token usage. Its tool call passes a parsed JSON object with a tools array as the tool info. Once ChatMessage takes typed values these no longer fit its constructor. The token usage is simple enough to write directly as TokenUsage{152, 4096}, keeping the same two numbers. For the tool call, writing ToolCall structs by hand would hide what the service actually sends. So I keep the JSON text and run it through ToolInfo::fromJson. That also exercises the same parsing the session uses. Both of these come from utils/json_fields.h, so this file needs that include.

The other test files need the same treatment. The message widget test gains a small helper that turns approval JSON into a ToolApprovalInfo. The session test compares tools by id, tool and input rather than by dumped JSON. A test here should pin down that the reply footer still shows the same token figures, and that the tool entry still shows read_file with its file_path argument.